The armour decoder, the streaming ArmourDecoder class, misreports where a text with no data line failed. When an end line comes before any data, the error names the line after the end line rather than the end line itself. It also always allocates a full-size byte batch, even for tiny inputs. The NoDataLine error should name the end line when there is one, and small texts should use a buffer sized to them.

Today ArmourDecoder sets errorLine_ to lineIndex_ in Finish when no data line came. TakeLine increments lineIndex_ before classifying, so once the end line has been taken, lineIndex_ is already one past it. The error then points at the line after the end line instead of the end line. I will record the end line's index in TakeLine's End case, keeping a sentinel for "no end line seen". Finish will report that index, falling back to lineIndex_ (the number of lines) when no end line came. The TUUCode Decode loop gets the same treatment: it keeps the stop index and throws EUUNoDataLine(stop) rather than lineCount. The header comment on ErrorLine needs to describe both cases.

For sizing, bytes_ is always kBatch plus one block. I will compute a batchSize_ member by clamping textSize between 4096 and kBatch. I will use that for the buffer and for the flush threshold, and update the constructor comment to match. The clamp's lower bound keeps very small or zero sizes workable. Tests should check that "begin, end" reports the end line's index, that text with no end line reports the line count, and that the decoded output is the same across the batch-size boundary.